When someone has already used J-Quants from the main program, the converter window still opens on whatever source is stored, usually the first. It also lists all nine source rows, unused ones included. It should open on J-Quants until the user picks a source there, and it should remember that pick. Unregistered rows should be hidden, except one kept free for registering a new source.

Right now the converter settings keep the 27 texts, SetNo and Check1. The window checks setOption[setNo] and shows every row, coloring registered ones blue. There is no record of whether the user ever chose a source, so I cannot tell a default SetNo of 0 from a deliberate pick. I'll add a chosen flag. It is read from SetChosen and written only when it is true, after Version, so files that are never touched keep their key order. The opening source is kJQuantsSource - 1 when J-Quants has been used and chosen is false; otherwise it is setNo. "Used" means Kestrel.ini has a non-empty JQuantsPlan, and an empty path counts as not used.

A row is visible when its source is registered, when it is the selected source, or when it is the first unregistered one. A previously chosen unregistered row therefore stays in view. The window's click handler sets chosen and refreshes the captions, because the set of visible rows changes with the selection. Tests should cover the opening table, the visibility strings such as "1111...11" and "1111.1.11", the SetChosen round trip, and the window opening on source 9 until a click.